Export Sound trusts whatever times the keying log holds. A single stray time near the 32-bit end makes it try to write hundreds of hours of sound, which can fill the disk before anyone notices. It should refuse a sound longer than a sensible limit before it writes anything, and say how long the sound would have been, pointing to the command-line renderer for longer ones. When it goes ahead, the progress box should say how much sound and roughly how many bytes are coming. When the disk runs out, the message should say how much was needed and how much was free.

Today ExportSound reads the editor's text into a keylog::TextLog, puts up a QProgressDialog labelled only "Exporting the sound…", and starts a renderer thread. Only when that thread has finished or been cancelled does it look at the std::error_code. It stays quiet on success or Cancelled, has a fixed message for NothingToPlay, and otherwise shows "Unable to write to" with the path and the error text. Nothing looks at how long the sound will be before the file is opened. A log whose last time is absurd therefore goes straight into writing gigabytes, and the user only sees a progress bar creeping along.

The render library now has a planning step, render::PlanRendering. It takes the log, the target path, the rate and a maximum number of hours, and fills a render::RenderPlan. I'll call it right after the log is captured and before the progress box and the thread exist. If it returns an error, the window shows a message and returns, so a refused export never creates a file. I could have let the renderer find the limit itself, since RenderLogToFile apparently takes a max-hours value too. Planning first is better for two reasons: nothing gets written, and the same plan gives me the numbers for the progress label. The export rate now comes from render::kDefaultRate, so the GUI and the planner agree on one rate.

Messages are now produced in two places, after planning and after rendering. I'll put that mapping into one helper in the anonymous namespace, ExportFailure. It returns an empty string for no error or for Cancelled, and the caller shows a box only when the string is not empty. It keeps the NothingToPlay text. For TooLong it uses WouldLastText(plan) and DurationText(kDefaultMaxHours * 3600), and names `tappolog render --max-hours` as the way to write longer sounds. For no_space_on_device it adds the needed size and the free bytes, but only when plan.freeBytes is not negative, since a negative value probably means the free space is unknown. Every other error falls back to the old "Unable to write to" message.

The progress label becomes "Writing <duration> of sound, <size>…", using DurationText(plan.Hours() * 3600) and SizeText(plan). SizeText can be empty. The planner tests show that for Ogg, where the size can't be estimated. In that case the comma and size part is dropped so the label doesn't end in a dangling ", ". Both the label and the messages are built as std::string, and the label is converted with QString::fromStdString, because the helpers return std::string.

Edge cases to keep in mind. A plan that finds nothing to play must still give the "no key-down interval" message before any file exists. A cancel during rendering must stay silent. A disk-full error that comes back from the renderer thread has to use the same plan object for its numbers, so the plan must still be alive after the join, which it is as a local.

For tests, the window fixture should record the progress box's label text before pressing Cancel. The existing long-export test can then check the exact label, for example "Writing 11.1 hours of sound, about 3.8 GB…". A new window test should feed a log past the limit and check three things: the message names the length, no file is created, and no progress box appears. The planner's own cases for stray times, FLAC, Ogg and lower limits belong with the render tests.